The other receipt and other issue documents (其它入库, 其它出库) are being moved to the shared document layout, and two things come out wrong. The caption for the partner's own document number reads 客户单号 or 供应商单号, when these documents deal with a general 往来单位. The printed partner block also has memo objects of its own, and these stay unfilled. Both should match the old forms.

In HeaderTitle the "wldwdh" caption picks 客户单号 for a customer role and 供应商单号 for anything else. A kind whose partner is neither customer nor supplier therefore gets the supplier wording. The search criteria and the partner header block build the same caption, and they switch to kind.partnerWord(). I do the same here so the three places stay in step, and the word probably comes out as 往来单位 for these kinds. The other customer/supplier captions keep their wording. DocumentPrintObjects starts from StandardPrintObjects and, for a kind with a spec, only lets printFields swap the field behind an object that is already standard. Any other name in printFields is dropped. The other stock kinds now declare Memo99, Memo29 and similar objects for the partner block, and none of them would ever get filled.

I keep the override for standard objects as it is, and I note the standard names as I go. Then I append every printFields entry whose name is not standard, so an override is never listed twice. I sort the extra names explicitly so the order stays fixed whatever container printFields is, which is why algorithm is needed. A test should check that qtrk's objects begin with the standard list unchanged. After it should come Memo29, Memo33 and the rest, each once and in name order, with Memo99 mapped to wldwdh. A kind with no extras should keep its list as before.